The demo seed dates its posts relative to the moment it loads, with times like "-1d 16:45", so that the demo forum always looks recent. Nothing in the server's unit tests checks that reading. A wrong day count, or a time later today that lands in the future, would go unnoticed until someone looked at the demo. I want a test that pins both behaviours next to the existing date-display checks. While touching these tests, I also want the neighbouring table-driven cases kept as compact as the rest of the suite, without losing any case they check.

The dates test, RecentDaysUseDayNames, only covers display. It builds a fixed "now" at 15:30 today with localTimeDaysAgo, then checks that forumDate renders times from today, yesterday, two days ago and 400 days ago with the right day name or full date. It never checks how a seed document turns a relative time into a timestamp. That path matters because the demo seed relies on it to keep its posts recent. stateFromJson already takes a "now" argument, which suggests it resolves relative times against it, but no test says what it should produce.

The natural place for the new check is the same test, renamed to say it also covers seed times counting days back. It already has a fixed "now" and the localTimeDaysAgo helper, so I can compare parsed times exactly against what the helper computes. I'll build a two-thread forum with the shared test support's smallForum(2). I'll set the first post of thread 0 to "-1d 16:45" and the first post of thread 1 to "-0d 23:59", then run stateFromJson with the same now. The first must equal localTimeDaysAgo(now, 1, 16, 45), the same moment the display case labels as Yesterday at 4:45pm. The second is the edge case: 23:59 today is after 15:30 today, so it would be in the future. The expectation is that it comes back as exactly now, with a message saying a later time today is taken as now. That clamp is what keeps the demo from showing posts from the future. I'll include the board JSON header and the test support header for this.

The case table in that test is an anonymous struct of days ago, hour, minute and pattern. Other tests in the suite are moving to tuples with structured bindings, with a one-line comment naming the fields. I'll do the same here, which means including tuple. The loop then reads daysAgo, hour, minute and pattern directly. It gets shorter and the cases stay the same.

In the user-text conversions table, some cases are split only to make separate rows. The two colour rows, the plain colours and the one with an injected quote, can become one input whose expected output is the two fonts followed by the escaped, unconverted tag. The nested-bold row and the never-closed-bold row can also become one: "[b][i]x[/b] y [b]never closed" should give the inner italic closed inside the bold, then an auto-closed bold at the end. I need to be sure joining them doesn't change the meaning. The quote-escaped colour tag must still come out literal after valid colour tags, and the unclosed bold must start after the first bold has closed, so it doesn't nest.

The outcome helper for command lines uses an if with an early return for Refuse and then builds the settings string. A single conditional expression says the same thing in fewer lines. The strings are unchanged: "refused: " plus the refusal, or the action name, port, seed path, state path or "-", and the refusal.

The tests should pin down that a day offset counts back whole local days to the given clock time, and that a time not yet reached today resolves to now and not the future. The merged text cases must still prove escaping of the quote-laden colour and auto-closing of unterminated bold. If stateFromJson does not clamp, or counts days differently, this test will say so directly, and I'll need to look at the time parsing in the JSON reader.